A hostile contacts or notes database can swap a table for a view of the same name, and that view can run slowly or forever. Today the table checks miss such views, so the readers do not meet them under their step budget. The readers should treat the view as the table, so a slow or endless one ends the read with an error instead of hanging or being quietly skipped.

The helper's doesDatabaseContainTable only sees entries of type table, going by its name. A file whose expected table was renamed and replaced by a view of the same name then looks as though that table were missing, and what the reader does next probably differs from what happens to a real table. I want the readers to go on and query the view, so the step budget meets it and fails the read. So I am adding doesDatabaseContainTableOrView rather than widening the old function, because other callers may really need a true table. It queries sqlite_master for type in 'table' or 'view' with the name bound as a parameter, and runs its step under a QELSQLiteStepBudget::Scope. It returns false for a null db or a failed prepare, and always finalizes the statement.

The contacts and notes readers get a local hasTable that calls the new helper. Tests should build files with SQLiteDamage's slowDown and makeEndless and check that the read fails with an error rather than hanging.